The block loader reaches the record scanner only through a separate division layer, which can hand a text over to the matcher partway through. That hand-over is going away. The loader should drive the scanner itself and keep the matcher only as the reference split, and the scanner-or-matcher choice should belong to the loader.

Right now this file sets `kSplit` to `NDivision::ZSplit::kScanner`, or to `kMatcher` when built with TAVREL_REFERENCE_SPLIT. `LoadFile` also takes an `NDivision::ZSplit` before handing blocks to the block loader. Once the loader holds the scanner directly, it refuses the text at the end wherever the matcher would give up. The division layer then has no job, and the enum is the only thing still tying this file and the testing helpers to it. I am moving the enum into the block loader's namespace because the loader is what consumes it. Keeping it in the division header would keep that header alive for a single enum, and the division header can probably be dropped once nothing includes it. In this file only the types change: the build-flag choice stays, and so does the block-at-a-time loading of 1 << 16 units.

The retyping has to go everywhere the type appears. That covers the `extern` declaration of `kSplit` and the `LoadFile` declaration in the header, the `LoadText` and `LoadFile` helpers used for testing, and the tests that compare against `kSplit`. `FirstSearchOverBudget` exists only to find where the scanner hands a text over, so it goes, along with the comments that mention a hand-over. The many-blocks test should no longer build a hand-over case. Instead it should check that a long run before a stray quotation mark still loads block by block exactly as the matcher loads the whole file.